Includes across the code use bare names such as "layout.h" or "card_slot.h". Which file is meant then depends on include search paths, not on where the file lives. The class that turns twip spots into pixel rectangles is called TableLayout, which is easily mixed up with Qt layouts and with the layout constants. Includes should be written relative to the project root, and the main window's accessor should become placements(), so sources say plainly what they depend on.

This test file pulls in "card_motion.h", "card_slot.h", "layout.h", "timings.h", "view_scale.h" and "window_fixture.h" by bare name. That works only because the build adds every source directory to the include path. The main window now exposes its px/scale mapper as a Placements through placements(), where it used to be a TableLayout through tableLayout(). The test's picture(), home() and handCentre() still call tableLayout(), and handCentre() names the TableLayout type, so they stop compiling. I rewrite the includes as root-relative paths: game/flow/timings.h, tests/ui/window_fixture.h, and ui/... for the UI headers. The layout::kTrickSlot and handSlot constants now appear to come from ui/table_places.h. The window's own header includes ui/placements.h. I could add a temporary tableLayout() alias instead, but renaming every call site keeps one vocabulary.

Nothing should change in behaviour. The home rectangles and hand centres are computed exactly as before. So the test for this work is that the motion tests still build and pass unchanged. The scale and raised-card checks in the other UI tests now read placements().scale() and px(), and they should also still hold. The build's include directories probably need a look so the project root resolves.